Two resume problems in the download handler need fixing, with tests that pin them down. First, when the upgrade information gives only an MD5 for the package and no SHA-256, resuming a cut download must still put the new bytes after the saved part, so the finished file has the full size and the right MD5. Second, a handler that has already dropped a bad partial file once and fetched the whole file must do the same on its next download, instead of failing. Both cases happen on real links, where transfers break and servers answer ranges oddly.

Today cutThenResume runs against one kind of upgrade answer only, the one that announces a SHA-256. It cuts the transfer part way through, resumes it, and compares the SHA-256 of the result with answer->sha256. That misses the case where the service sends only an MD5. The handler probably reads the existing part to build up the SHA-256 state before it appends, and that step may be tied to knowing a SHA-256. Without one, there is nothing to read the saved part for. That should only mean the hashing step is skipped. The resumed bytes must still be written after the part. They must not overwrite it from offset zero, and the handler must not restart the file quietly.

I turn cutThenResume into a data-driven test with a cutThenResume_data function. It has one row for answer=valid and one for answer=minimal, and the query string takes the kind as a parameter. The final check can't stay on sha256 because the minimal answer has none. Every answer does carry packageMd5, so I hash the saved file with MD5 and compare it in lower-case hex with answer->packageMd5.toLower(). That check works for both rows. A bad append shows up directly, because the size check against done and the MD5 would both fail. The existing checks stay in place: the part file is gone afterwards and the request log for the package looks as before.

The second problem is in rangeAnsweredWithWrongStart. The server answers a range request for bytes=777- with a 206 that starts at byte 0. The handler then drops the part and asks again with no Range header. That is allowed once per download. The allowance is probably held in a member flag that is never cleared when a new download begins, so a handler that used it once would refuse the same recovery later. The test only ever ran one download per handler, so it could not catch this. The handler has to clear that state at the start of each download; I still need to find where the flag lives.

To pin this down, I loop the same scenario twice on one handler. Each pass writes a fresh 777-byte part and runs the download with badrange=1. It then expects code 0 and a 5000-byte file. The web log is cumulative, so after pass run there should be 2 * run entries for /files/odd.zip. Entry 2*run-2 must carry bytes=777- and entry 2*run-1 must have no range. That checks the order of requests in each pass and not just the total count.

Some edge cases need care. The part file has to be recreated inside the loop, since the first pass deletes it on success. The second pass must not pick up any leftover state from the first one. In the MD5-only resume, the cut point of 1000003 bytes lands off any block boundary, which also covers appending at an odd offset.

I considered giving the minimal case a separate test function. A data row keeps one body and shows clearly that only the announced hash changes between the two runs.